Double-click detection on the X11 tray icon reads the system's double-click interval only once, when the tray service is constructed. If the user changes that setting while the application runs, tray double clicks keep using the old interval. The interval in effect at each press should be honoured.

Today DoubleClickDetector takes the interval in its constructor and stores it in intervalMs_. X11TrayService passes QGuiApplication::styleHints()->mouseDoubleClickInterval() to it in its initializer list, so the value is frozen for the life of the service. A second press of the same button counts as a double click when the wrapped difference quint32(timeMs - timeMs_) is at most that stored value. I want the caller to supply the interval on every call instead. handleButton then reads the style hint at each press, and the detector keeps only press state: the pending flag, the button and the time. I don't want to hold a pointer to the style hints inside the detector. Passing an int keeps it free of Qt GUI and easy to test.

The comparison stays inclusive, and the interval is cast to quint32 just as before, so the wraparound handling does not change. A third press still starts a new pair. The detector becomes default-constructible, so the member initializer in X11TrayService goes away. The parameterised test has to build the detector with no argument and pass 400 on each call. It should still check the same press sequences, so that the result stays exactly as it was for a fixed interval.